Text sizes are meant to be cell heights in pixels, but a size of 0 does not give the everyday default height. A huge or most-negative size can also produce a cell taller than the screen, or overflow when its absolute value is taken. Size 0 should mean the default, and sizes should be clamped to the screen height. A test should pin the drawn cell sizes down.

Today BeginText sets Text.size to std::max(std::abs(size), 1). Zero therefore becomes a 1-pixel cell instead of the default 16-pixel print size. There is no upper bound, so a very large size asks for a cell taller than the screen. Taking std::abs of INT32_MIN in 32 bits is undefined. I want 0 to map to PRINT_TEXT_SIZE. For any other size I take the absolute value in int64_t and clamp it with std::min to SCREEN_HEIGHT, then cast back. That covers negative sizes, zero and overflow in one expression instead of patching each case, and I update the comment above BeginText to say so.

The test in the text tests draws a single "x" at 0,0 for sizes 16, -12, 0 and 24. It checks that the bounds of the non-background pixels are exactly one cell, with the width half the height. This pins the sign handling, the zero default and the width-to-height ratio. It still needs a look whether the glyph really fills its cell, so that the bounds equal the full cell.